The limit of 2048 on table identifiers is written out separately in several storage places: the table-header map, the page map, the lock-file layout and the VorFile cache checks. These copies can drift apart and already disagree at the boundary. There should be one authoritative limit that every check uses, with a compile-time guarantee that the ranges derived from it still fit.

Right now the table-header map constants define their own TableIDLimit of 2048, with a comment saying page ownership is the reason. The page map holds the real constraint as MaxPageOwner, since owner * 16 + usage has to keep bit 15 clear. VorFile keeps a private MaxTableID and tests `tableID > MaxTableID`, so it lets 2048 through while the other checks reject it. I'm renaming the page-map constant to dbfile::TableIDLimit and making it the only definition. Every check will use it with `>=`, including the one in VorFile.

In this header I'm dropping the local TableIDLimit. In its place goes a static_assert that InternalFirstTableID + MaxTables stays within dbfile::TableIDLimit, so every ID a map can hand out is a valid page owner. I could have kept the local constant defined from the dbfile one, but a second name would invite divergence again. The callers in TTableDef and TTableHeaderMap::SetFirstTableID need to switch to the dbfile name. The lock-file layout also gets an assert that its table regions end below RecordRegionBase. Because the asserts run at compile time, a build is enough to confirm the layout. A test should confirm that ID 2047 is accepted and 2048 is rejected.